When a UTF-16 file holds a surrogate without its partner, the text stream passes that lone surrogate through unchanged. Every other input that does not decode becomes U+FFFD. Worse, a valid surrogate pair can be split by the 256 KiB read boundary: the high half ends one piece and the low half starts the next. Each half is then decoded on its own, so one character turns into two broken units. Lone surrogates should become U+FFFD, and a pair split by the read boundary should still read as one character, exactly as if the file had been read in one piece.

Right now `DecodableEnd` cuts a UTF-16 piece at the last whole code unit, which is the byte count rounded down to even. `Fill` decodes each piece on its own, starting from `keep`, and holds back the rest. The cut avoids splitting a code unit, but it can still split a surrogate pair. A high surrogate can be the last unit of one piece while its low surrogate is the first unit of the next. On top of that, Qt's UTF-16 decoder simply passes unpaired surrogates through, so they reach the caller's `QString` as garbage instead of U+FFFD.

The cut needs to move back one more unit when the last whole unit is a high surrogate, so that the unit is held back with any odd byte and decoded together with its partner later. To test that unit I rebuild it from the two bytes before `end`. The byte order comes from `m_used`: BE is big-endian, LE is little-endian, and plain Utf16 follows `QSysInfo::ByteOrder`. The case of plain Utf16 being read with host byte order still needs a check. At `atEnd` nothing more will come, so I return `end` unchanged and let the high surrogate be replaced. I do the same when `end < 2`, which means there is no whole unit to test. Could a piece of only a high surrogate, not at the end, ever stall the read? Probably not, since the next read adds bytes, but it is worth a look.

For the replacement I could ask the decoder to do it, but its behaviour is exactly the problem. So after `appendToBuffer`, and only for UTF-16, I scan the newly decoded span. A high surrogate followed by a low one is skipped as a pair. Any other surrogate becomes U+FFFD. Because of the hold-back, a span never ends with a high surrogate whose partner is still unread. A low surrogate at the start of a span can only be lone, because its would-be partner was never held back as a high one.

The test helper `DecodeWhole` has to make the same replacement so the boundary test keeps comparing against a one-piece read. New tests should cover both byte orders with a lone high, a lone low, a lone high at the end of the file and before CRLF, a high before a pair, and a low before a high. They should also cover the same shapes placed at the read boundary: a pair across it, a lone high just before it, a lone low just after it, and a file that ends on a lone high right at the boundary.